Several parts of the codebase, including the IPC JSON string decoder, the searchd value unescaper, the media metadata reader and the office text filter, each carry a private copy of the same routine that encodes a code point as UTF-8. The copies are identical in behaviour but drift-prone, and a fix to one would not reach the others. The IPC decoder should use the project's shared jsutil UTF-8 helper instead of its own copy. Its decoded output must stay byte-for-byte the same, including surrogate pairing and U+FFFD replacement.

In this file, DecodeEscape handles \uXXXX escapes. It reads four hex digits with Hex4. For a high surrogate it looks ahead for a \u low surrogate in 0xDC00–0xDFFF and combines the two into a supplementary code point. A lone low surrogate becomes 0xFFFD. Every result then goes through a file-local AppendUTF8. That helper branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. The other files carry the same branches, so this is a duplicate worth removing.

I am including "jsutil/text.h", deleting the local AppendUTF8, and calling jsutil::AppendUTF8 at both sites in DecodeEscape. I use the qualified name even though this code sits under nuvra::ipc, because nuvra::jsutil is a sibling namespace and would not be found unqualified. The "jsutil/utf8.h" include stays, since other code in the file probably still needs it. I am not folding the escape decoding itself into jsutil. Its surrogate handling is specific to this JSON reader, and only the byte emission is truly shared.

The case to check is the exact set of inputs the shared helper must reproduce. The local copy takes char32_t, and DecodeEscape only produces values up to the combined surrogate maximum or 0xFFFD. I need to confirm that jsutil::AppendUTF8 accepts char32_t, or converts to it without narrowing, and that it encodes supplementary code points as four bytes like the old else-branch. Tests should pin a few escapes to exact bytes: a BMP escape, a two-byte and a three-byte one, a valid surrogate pair giving a four-byte sequence, and a lone low surrogate giving EF BF BD.